The registry tests each cover one hand-picked case: a single string round trip, one case-folding example, a few value types, one persisted value. They say little about how key creation, value writes and reads combine across roots, spellings and buffer sizes, and the fault-injection case sits here though fault cases are being gathered in one place. I want these properties checked together over many varied operations against a simple model, including after the device is reopened. Fault cases should live alongside the other components' fault tests. The size-argument checks should stay.

Today each property has its own example. StringRoundTripsAndASmallBufferGetsMoreDataAndTheSizeNeeded writes one REG_SZ through an Sz helper and checks ERROR_MORE_DATA, the size needed and an untouched buffer. KeysAndValueNamesMatchWithoutCaseAndKeepTheirFirstSpelling tries one odd path with doubled, leading and trailing backslashes. ValuesKeepTheirTypeAndBytes walks four fixed values. ValuesSurviveReopeningTheDevice persists one string, and InjectedFaultsReturnTheirValueAndChangeNothing covers RegSetValueExW and alloc faults. Each covers its case alone, but none shows that the rules hold together, say that a value written under one spelling is read back under another after more keys appear below it, in a second root.

I plan to replace the first four with one seeded random test checked against a model, and move the fault test to the shared faults file, which the header comment will name. That file still needs a look to confirm it takes these cases over. The model keeps a map from the case-folded "ROOT\key" to its first spelling, a similar map for value names, and the values by first spelling in the same shape as DumpRegistry, so the end comparison is a plain map equality. Model creation walks the names one at a time and swaps in the stored spelling of the parent before adding the next, so a key created later as "alpha\BETA" under an existing "ALPHA" lands as "ALPHA\BETA". That is how first spelling works for nested keys too.

A generator seeded with a fixed number keeps failures reproducible, and SCOPED_TRACE with the step index makes them findable. Each step picks HKLM or HKU and builds a key of one to three names from "Alpha" and "Beta" in random case. The path string may start with a backslash, may double a separator and may keep or drop the trailing one, so every spelling the old test tried shows up often. The value name is empty, "Volume" or "Tone", and an empty name is passed as a null pointer half the time. That covers the rule that the default value answers to either.

There are three operations. Creating from the root checks the disposition against the model. Writing a value first creates the first name from the root, then creates the rest below that open handle, or passes a null subkey to reopen the key itself, and sets a value of random type from REG_NONE to REG_MULTI_SZ with zero to four random bytes. Reading opens the path, expecting kNotFound exactly when the model lacks the key, then queries with a buffer of 0xAA bytes and a size of zero to four. The expectation is kNotFound, kOk or ERROR_MORE_DATA. When the value exists, the type and size must match, and the buffer must hold the data or stay untouched. Zero-length data with a zero size counts as fitting.

The device starts with the default sounds, so I seed the model from Dump and register their names. Otherwise the end comparison fails and a read of one of them would be mispredicted. Two roots are enough to show that keys live per root, since the same names recur in both. I assume the dump names a default value as the key path followed by a single backslash, which is how the model's Set spells it. That needs confirming against DumpRegistry.

At the end the dump must equal the model, and again after CloseDevice and OpenDevice, which takes over the persistence test. The null-size and null-data refusals no longer fit the model test, so they go into a small DataComesWithItsSize test. The Sz helper is left without callers and goes. The random test needs the headers for maps, random, pairs and character folding.